In the chemical-substance sample window, the activity check boxes on the basic page appear with no heading. They should sit in a titled box reading " Milyen tevékenység során érintkezhet az anyaggal? ", since without it a user or a screen reader hears only bare activity names. On the "Egyéb adatok" page, the risk-description memo and the body-contact memo should each sit in a box carrying its own caption as the title, so each large text area says what it holds.

Today basicFields() appends one Check field per activity, tevekenyseg_1 onward, with only a caption, a column and the kind. The question that gives these boxes their meaning is missing, so the activity names float loose on the page. The "Egyéb adatok" page builds its two memos inline from caption, column and Kind::Memo, with no group. Across the project, FieldSpec now has a .group member, and other windows (users, orders, partners, risk assessments) are putting related fields into titled boxes the same way. So the fix here is data, not layout code. I set .group on each activity check, all sharing one title, so they probably fall into a single box.

For the memos, the box title is the caption itself, so I add a small helper, boxedMemo(title, column), that returns a Memo whose caption and group are the same string. That avoids writing each long Hungarian title twice and keeps the two memo entries short. I keep the leading and trailing spaces in the titles, as the other windows do. I still need to check how the list panel renders a memo whose caption matches its group title, and whether the caption is then shown twice. The accessibility test's new groupCaptions rows could pin down that these windows show the titled boxes around the right controls. I would add rows for this window's activities box and its two memo boxes.